Today the installer trusts whatever the host serves: manifests, .meta files, packages and the self-update installer are downloaded and run without proof of who published them. When the publisher's key is stamped into the installer, every such file should be checked against the publisher's signature.

DownloadFile now takes a URL and a target file, tokenizes the transfer and .meta URLs when secure, and retries a verified (resume) or plain transfer. Nothing in it ties the bytes to the publisher. It is shared by the self-update and the manifest refresh, so the check belongs here rather than in each caller. Different callers fetch different kinds of file, though, so the header declaration needs to carry which signature document applies. I will add a signed_as parameter that defaults to the package case. Existing callers keep compiling, and the manifest and installer paths can pass the other kind.

With host.publisher_key() set, the signature is fetched and checked before any transfer, and the finished file is checked against the expected digest afterwards. For a resumed package, the .meta URL is also covered. Without a key, behaviour stays as it was. DownloadThreadFunc's CRC shortcut for an existing file has to be skipped when a key is present. Install also needs a check before a package runs.

Tests should cover several cases. A bad or missing signature must stop the download before it starts. A tampered file must fail the check after the transfer. The no-key path must stay unchanged.